The escape tests don't cover inputs of 8 to 32 bytes whose non-plain bytes lie only near the end or only near the start. A shortcut that wrongly passes such input through unescaped would go unnoticed. The table should catch that, so output stays correctly percent-encoded.

The comment I'm adding says the escaper first tries inputs of 8 to 32 bytes as plain whole, and every byte has to be plain. That check probably reads the input in overlapping chunks: the first 8 and last 8 bytes, or the first 16 and last 16. The existing Table cases are all short ("1 2", "\x01\xff"), so they never reach that path. A fault where the trailing chunk is skipped, or where the chunks don't overlap correctly, would return the input unchanged and no test would fail. I should still check the escaping code to confirm how it actually splits the input.

So I'm adding boundary cases. Some are plain in the first 8 bytes with escapes after them, at lengths 16 and 12. Some have the escape only at the front, at lengths 16 and 8. At length 32 there is one case with a single trailing "-" and one with 16 trailing escapes. Together they exercise both the 8-byte and 16-byte widths, both ends of the input, and the exact limits of 8 and 32. One case also mixes "&=", CR/LF and "%", so characters other than "-" are escaped on this path as well. The expected outputs spell out uppercase hex, which matches the existing cases.